In the headless list control, a key press only reaches the owner's key handler. The arrow and paging keys do not move the focused row or the selection the way the real list backends do, so tests built on the headless list cannot exercise keyboard navigation. The headless list should navigate like the others.

Today HeadlessListControl::OnWindowMessage takes WM_KEYDOWN, passes the key to events_.OnListKeyDown and returns true. Nothing else happens. The Qt list now sends the key to a shared NavigateList after the owner has heard it, and the tree controls do the same with NavigateTree. The headless list should follow that order: owner first, then navigation. I'll reuse NavigateList instead of writing key handling again. It needs the focused row, so I'll add FocusedRow, which scans the rows for kListFocused and returns -1 when none has it. For the page size I'll use registration_.PageRows(kRowHeight) - 1, because every style is drawn as a report with a header taking up one row. The last argument is whether the style isn't Report, presumably so non-report layouts treat the keys differently.

One edge case is a key handler that destroys the control. I'll keep a weak_ptr copy of an alive_ shared flag and navigate only if it still locks. UserKeyDown should go through OnWindowMessage so that tests hit the same path. Tests should check that arrow and page keys move the focus and selection, that the owner is notified before the move, that a list with no focused row behaves sensibly, and that destroying the control from inside the handler doesn't crash.